The settings scenario test, which should show that the user's settings file takes effect in the program, also checks a note's pixel colour over a hidden sub-menu item and a click that opens screen 4. That detail makes it brittle. Trim it to the settings behaviour.

Today the test loads the shared mini pack and clicks the Djur sub-menu. It checks that subMenuFocus lands at 1, past the hidden first item. It then uses PixelMatches to compare the display pixel at (100, 200) against NoteColour(3, 0), clicks (110, 130), and expects requestedScreen to be 4. Only then does it click the second item and assert screen 6. The pixel and screen-4 checks are about note drawing and menu routing, not about the user's file. They tie this scenario to exact colours and coordinates. Those details probably already have closer coverage in the menu or drawing tests, though I still need to confirm that before I rely on it.

I will drop those assertions and the click at (110, 130), along with the now-unused PixelMatches using-declaration. I keep the focus check, because the hidden first item is what the settings file changes. One thing to verify is that nothing later depended on that extra click. The test should still click (300, 130), pass, and assert requestedScreen equals 6, with the film starting at once and running three times as slow.